While the IB station window writes the current CV or reads all CVs, the CV grid still accepts typing. The user can overwrite a value in a row that is being sent, or in a row that was already read. Afterwards the grid no longer shows what the decoder actually holds. During such a transfer the grid should take no edits. Once the transfer ends it should be editable again.

Today the menu actions that start a transfer, "write current CV" (mnuIB_aktCVschreiben) and "read all" (mnuIB_alleLesen), run while the grid stays open for editing. With a station that answers slowly, the user can type into the value column, column 5, while the exchange waits. That typed text then sits beside the value that was actually sent or read. The transfer gate already holds controls, panels and menu items while it runs or while the line waits, and gives focus back afterwards. The grid is probably just not among the controls it holds. The natural fix is to register the grid with the gate's hold instead of adding a separate read-only toggle. That way every way a hold ends (transfer done, line wait over, gate gone) switches it back on, and the focus handling stays the same.

The test sets replyDelayMs to 1500 so the station answers slowly, and it schedules a typing attempt at 2000 ms, inside the transfer. It covers two cases: writing row 0 as the current CV, and reading all with row 0 already read. The typing attempt must find no editor. Afterwards, every row's value column must equal the model's CV for that row's number. The line must be idle, and typing into the row must work again.